Asking to open PROGMAN, by ShellExecute or on a command line, should always start the machine's own Program Manager, our noxwall-progman peer. Today a machine that holds its own PROGMAN.EXE gets that program instead, and installers that expect our Program Manager break.

Today ShellExecuteOpen looks a name up the way LocateFile says, and the command-line starter does the same for its first word. So if the machine holds a program named PROGMAN.EXE somewhere on that search, probably in the Wine prefix's Windows directories, that program is started. Our Program Manager peer, which installers expect to talk to, is never reached. The fix belongs in the name lookup: a bare PROGMAN or PROGMAN.EXE is always mapped to the peer, whatever files the machine holds.

I limit the rule to the bare name. An explicit path still goes through LocateFile, so someone who points at a real file gets that file. The match should probably ignore case, as Windows names do. I want the command-line starter to use the same rule rather than a separate check, so its comment should point to ShellExecuteOpen rather than LocateFile. The implementation of both still needs to change to match the header.

Tests should put a PROGMAN.EXE on the machine and check five cases: "PROGMAN" and "progman.exe" both start the peer, through ShellExecuteOpen and through a command line, and a full path to that file still starts the file itself.